The open-file dialog always shows the platform's default title. It can be the native dialog, whose texts do not follow the installed translations. It opens in whatever folder was last browsed instead of the process's current folder, where sheets are written. Its "所有文件(*.*)" filter hides files with no dot in their names. Callers need to give the dialog a title, and the dialog should behave the same on every desktop.

Right now DialogRunner::ChooseFile takes only the prompt for the file-name box, so there is no way to set a window title. The fake runner records an empty title for file requests. QtDialogRunner builds a QFileDialog but leaves the choice of native dialog to the platform, and it never sets a starting directory. It passes "所有文件(*.*)" as a literal filter, and Qt reads that pattern as "names with a dot." I am adding a title parameter ahead of the prompt. An empty title keeps the platform's own title. I am putting the behaviour in the header comment: Qt's dialog on every desktop, opening in the current folder, and the all-files filter listing every file.

The implementation forces DontUseNativeDialog, sets the directory to QDir::currentPath(), and sets the title only when one is given. Rewriting the filter text to "*" would change what the user sees. Instead, when that filter is selected, I hand the dialog's QFileSystemModel a name filter of "*". Every caller has to change with the signature. QtDesktop must work out a title for the prompt, the existing desktop tests need QString() passed as the title, and the fake has to store the title. A test should check that the fake records the title, and that an empty title still opens a working dialog in both the modal and non-modal cases.